When an apply fails after the new value has already taken effect, the reports only say the encoder "holds Inverted". That hides that the value is active but not saved and will be lost at power-off. Every report (verdict, readback cell, log, CLI step) should say so plainly.

Today heldValue and the verdict lambda read the value straight from outcome.after.profile. That readback cannot tell a value that is in effect from one that is saved. In the "busy after activate" case, code 2 takes effect but code 4 is never written. The readback then shows Inverted, and the message reads as if the change stuck. I want every held value judged against what the encoder holds both in effect and saved. Where the target is only in effect, the text should carry " (in effect until switched off, not saved)", translated for Italian. Rows that succeeded but are not held should count as not verified.

The expected strings in this failure-case table change to match all four outputs: the verdict sentence, the dialog cell, the report reason, and the step line. The step line has no parentheses, so it reads "holds inverted in effect until switched off, not saved". The "never ready" case must keep its plain "holds Standard", because nothing took effect there. That pins down that the suffix appears only when the target is in effect without being saved.